The installed player module and the installed data folder are located by two separate pieces of code. Each has its own idea of where the install tree sits relative to the executable, and they can drift apart. I want one rule for finding installed folders, beside the executable or one level up, used by both. The module lookup should then work out the library's platform file name itself instead of scanning directories by pattern.

Right now `DeferredPlayer::defaultModuleFile` lists `lib/lumen-quill` and `../lib/lumen-quill` under the executable's folder. It takes the first file whose name contains `kModuleName` and passes `QLibrary::isLibrary`, and otherwise falls back to `exe/lib/lumen-quill/` plus `QLibrary(kModuleName).fileName()`. `installedDataFolder` probes `share/lumen-quill` and `../share/lumen-quill` in the same order and returns the first one that is a directory, or an empty string. The wildcard scan is loose: any library file that merely contains the module name can win, and the order of `entryList` decides which one.

I'll put the probing into a shared `installedFolder(executableFolder, "lib" | "share")` that keeps the existing search order and cleaned paths, and returns empty when neither candidate exists. `installedDataFolder` then becomes a one-line wrapper. `defaultModuleFile` returns the found folder plus the bare module name and lets `QLibrary` add the prefix and suffix. When no folder exists it falls back to `exe/lib/lumen-quill`. That fallback path is no longer cleaned, which I think is acceptable. Tests should cover three cases: the sibling folder wins when both exist, the parent folder is used when it is the only one, and an empty result leads to the fallback path.